Selecting an item line whose NAME or JNAME is longer than 24 bytes, or whose script is longer than 1000 bytes, silently cuts those values. The editor shows the shortened text, and when the line is rebuilt the cut is written back. A long script loses its closing brace, so the saved line is damaged even though the user changed nothing. Reading a line should keep every free-text field and the script whole, whatever their length. The 24-character limit on name edits should apply only to what the user types or pastes, never to what a selection loads.

Today the item-line reader caps two things. The script is whatever starts at the first "{", but `ReadScript` stops after at most `kScriptCut` bytes, which is 1000. The names are taken with `ReadField` and then trimmed through `LeftText(..., kNameCut)` to their first 24 bytes. The tests record this as intended behaviour: a 1500-byte script comes back as "{" plus 999 bytes, a read-then-compose of a 1400-byte script yields 999, and `nameIsReadAsItsFirst24Bytes` checks that a 26-letter name keeps only its first 24 letters.

These caps are the cause. Reading is only the first step before a rebuild, so anything the reader drops is also dropped from the line the editor writes back. For names that means data loss. For scripts it is worse, because the brace that closes the script sits at the end and is the first thing cut. A line that was well-formed before selection ends up malformed after it. The user never typed anything, so nothing should have changed.

Raising the caps would not fix this. Any fixed number simply moves the failure to a longer line, and the data files hold whatever they hold. So the reader reads whole: the name fields come straight from `ReadField`, and the script runs from the first "{" to the end of the line. Both constants `kNameCut` and `kScriptCut` go away. The header comment on `ReadScript` changes to say "whole". Nothing else should still depend on those constants, but I need to check for stragglers. The 24-character limit stays where it belongs, in the name edit, as a limit on user input only. The form tests reflect this: a selected 30-byte name arrives whole and refuses further typing, and an over-long paste inserts the part that fits rather than nothing.

Edge cases to keep in mind. Names can hold high bytes such as \xe9 and \xe0. Since nothing is cut any more, there is no risk of splitting one, and the bytes should pass through untouched. A script with no closing brace, like "{" followed by 1400 letters, must come back exactly as read, not "repaired". The reader's job is fidelity, not validation. A lone "{" line still yields "{". An empty line still raises `ERangeError` with "Range check error". Very long lines, around 100000 bytes, should just work, because nothing in the path assumes a bound.

For the tests in this file, I drop `nameIsReadAsItsFirst24Bytes`, since it asserts the old truncation and uses the removed constants. In its place, the same 791 line becomes a `readFields` row expecting both long names in full. The 1500-byte case in `readScript` becomes "kept whole", with a properly closed script. The comment there explains why a cut script would break on the next rebuild. I add a 100000-byte row so the test pins "no limit" rather than a bigger limit. In `readThenCompose`, the unclosed 1400-byte script must compose back to itself.

Outside this file, the round-trip selection tests should check that names, JNAMEs and scripts of 30, 1500 and 100000 bytes survive select-then-rebuild unchanged. The edit widget's paste behaviour and the session test, which checks that a successful selection keeps every free-text field and the script, need matching updates. Those tests, rather than the reader tests alone, confirm that nothing further down the path still truncates.